When game ticks are run again after a seek or a rollback, every sound event from those ticks plays a second time, so effects double up or play at the wrong moment. The sound list needs a silent mode for replayed ticks. While silent, it still reports each requested sound through the usual request path, but it starts no voices. Once silence is switched off, playback works as before.

Right now a call to play on the sound list starts a voice on the prepared output and also reports the request to whoever is listening. Re-simulated ticks call play just as live ticks do, so the mixer gets new voices for sounds that were already heard. The request report still matters, because other code probably depends on it, such as recording or the test's requests list. So I can't just skip the call when replaying. The list itself needs a silent flag, set with setSilent. When the flag is on, play reports the name and returns before it starts a voice. Keeping this inside the list is better than making every caller check for replay.

The test plays "fire" through a loopback output at 48000. With silence on, it renders 9600 frames and checks that the loudest sample stays under 10. It also checks that the request was still recorded and that playingCount is zero. Then it turns silence off, plays again, and expects a peak above 3000. That proves the flag does not leave the list stuck in silence.